Today the search datum has to be keyed into separate fields by hand. Operators want to paste a whole position as text in common forms, see it read back, copy it out in degrees and minutes, and restamp date and time from the clock. They also want clear messages when the input is bad.

This file holds kEnglishExtras, the English texts indexed up to nLanguageExtras, and lrfExtra keeps per-language copies at nb bytes each. The new datum entry needs a label and hint for the position field, which takes text such as "43 30.5N 3 45.2W" or "43.5083 -3.7533", plus labels for the copy button, the clock restamp and the read-back. It also needs status messages: a parse failure, datum set, copied, stamped, and rejections for a bad date (YYYY/MM/DD), a bad time (hours 0-23), and a position beyond a pole or the antimeridian.

I put these with the other extras rather than hard-coding them so they go through the same language lookup. Since the messages use %1 and %2 placeholders, the callers probably fill them in the usual way. nLanguageExtras has to grow by twelve, and the index constants for the new texts must match the order of the entries. Other language tables probably need the same twelve entries, and each text has to fit within nb. A test should check that the table size matches the count and that each placeholder is substituted.